The chart legend's settings can't be saved to or loaded from streamed form data. A form that customises its legend (alignment, text style, symbol width, title text, gradient colours, frame, and so on) loses those settings on reload, or fails to read them at all. The legend and its parts, including the symbol, the title and the legend's own gradient, should expose their properties under the usual published names, with enum values written as their identifiers. Defaults should match the objects' initial state, so unchanged values are not written out and existing form files load as expected.

Right now the legend classes have no published-property registration. The streaming layer has nothing to enumerate for TCustomChartLegend, TLegendSymbol, TLegendTitle or the legend's gradient. Writing a chart therefore drops every legend setting, and reading one probably fails on the first unknown name. The shared building blocks are being registered in the same effort: TTeeGradient, TChartPen, TTeeShadow and the shape bases TTeeCustomShapeBrushPen and TTeeCustomShape. The marks classes follow the same pattern, and the legend is the remaining gap.

I'll register each legend class with BEGIN_CLASS_INFO, naming its streaming parent so the inherited properties come along. TLegendTitle derives from TTeeShape. TCustomChartLegend derives from TTeeCustomShapePosition. TLegendSymbol sits directly on TPersistent. Scalar settings become Bool, Int or Enum entries bound to the existing getter/setter pairs. Sub-objects such as DividingLines, Symbol, Title, Gradient, Pen and Text become Object entries. I want each Default to match what the constructors set up: ColorWidth 20, MaxNumRows 10, TopPos 10, Alignment laRight, TextStyle ltsLeftValue, and Symbol.Width 20 with lcsPercent. A mismatch either writes noise into every file or, worse, leaves a real value out. I still need to check each of these against the constructors rather than trust memory.

The legend gradient needs its own class info. TTeeGradient's defaults are gdTopBottom, clYellow and clWhite, but the legend gradient starts as gdRightLeft, white end and silver start. So TChartLegendGradient overrides Direction, EndColor and StartColor with those defaults and inherits the rest. The direction names go in a file-local vector. Enum name lists are positional, so their order must follow the C++ enum declarations exactly. The same holds for the lists for WidthUnits, TextAlignment, CheckBoxesStyle, LegendStyle and the ten TextStyle values. Colours get ColorIdents() so values like clWhite are written symbolically.

The pen is the subtle part. TTeeCustomShapeBrushPen deliberately publishes only Brush and Visible, leaving each user to publish the pen under its own name. The legend calls it Frame, so I bind "Frame" to TTeeCustomShapeBrushPen::Pen rather than adding a new accessor. CurrentPage is a Bool defaulting to true. Whether the file already pulls in the streaming header for these macros and ColorIdents still needs a look; the marks file adds that include explicitly.

An inherited-property approach is possible, with the base TTeeGradient entries and defaults overridden at runtime in the constructor. It wouldn't work, though, because the default is part of the class info the writer consults. Re-declaring the three properties on the subclass is the only way to get the right "is stored" decision. For the legend itself I'm not adding custom DefineProperties the way TSeriesMarks does for Items, because every setting maps to a plain property.

Tests should round-trip a legend with several non-default settings and compare the result. That run should cover alignment, text style, an inverted order, symbol width in pixels, title alignment, and the gradient direction and colours. Writing a freshly constructed legend should emit no scalar properties, which proves the defaults line up. That check matters most for the legend gradient and its overridden defaults. Reading "Frame" should land on the pen. Enum identifiers should map to the right values, including the last entries of the TextStyle and gradient direction lists. An unknown enum identifier should be rejected.